Replaying a recording that spans a reconnect mishandles it. Today a connection that ended partway through a frame has its trailing bytes joined to the next connection's bytes into one bogus frame, and link events noted in the recording never show up. Replay should treat each connection separately, so the half frame goes out as it was and the next frame stays whole. It should also report the recorded events in order.

Right now Replay takes RecordedPacket entries and cuts frames from all of their bytes together. It has no idea which connection a packet came from. Say one connection ends 20 bytes into a frame. The framer keeps those 20 bytes and completes the frame with the start of the next connection's frame, which yields a frame that never existed. The recorder already numbers connections and records events such as "link lost" and link restored. So I'll give RecordedPacket a connection number and a note string, and give Unit a note too. When the connection number changes, whatever partial bytes are buffered are released as-is and framing starts over. A packet that carries a note is passed through as a unit of its own, in order.

The test needs to pin down that each recorded connection is cut on its own, with the noted event told in turn. It should give 20 bytes of a frame on connection 1, then a "link lost" note, then a whole frame on connection 2. By one second, due must return exactly three units: the half frame byte for byte, then the note, then the second frame intact. The replay loop that prints units probably needs to log notes as well, and I still need to check that.